Opening a level pack file (a ".wdpack", for example by double-clicking it in a file manager) should offer that pack for import into the level editor. Today the program takes any file on the command line as a level to play, so a pack file fails to start or is mishandled. Plain level files should still open straight into play.

Today main() hands whatever file the command line names (line.level, when line.has_level is set) to MainWidget as the level to play. A pack is not a level, so passing it there is wrong. Now that the window has an editor page reachable through GameWindow::editor_room(), the natural home for a pack is that room's import. So I'll check the extension case-insensitively against ".wdpack" and give MainWidget an empty QString for packs. Other files still go through as before. I rely on the extension rather than sniffing the contents because the file manager's association is by extension anyway.

The import has to run after the window is built and shown, with the event loop running, since it probably opens dialogs. A zero-delay QTimer::singleShot parented to the window does this, and it also drops the call if the window is gone. A test should confirm three things: a pack path never reaches MainWidget as a level, a mixed-case ".WDPACK" still counts as a pack, and the import is called with the original path once app.exec() starts.